The test fake device injects line faults by counting requests, so a test must say "fail the 3rd request heard." That is fragile. Adding or reordering one read anywhere in the flow silently moves the fault onto a different request. Tests should instead name the request they want to fail, by what it looks like in the request log. The static factory for a default device profile should also follow the naming style of the rest of the class.

Right now FakeDevice keeps a std::map<int, LinkResult> of faults and a running m_heard counter. hear() bumps the counter for every request addressed to the device, looks the number up, and returns the stored result instead of carrying the request out. The fault is tied to a position in the sequence, not to the request itself. Any change in how many requests come before it shifts the fault, and the test may keep passing for the wrong reason. The log line is already there: hear() appends it to m_log just before the check. I'll key faults by a QString prefix of that line and drop the counter. A QMap<QString, LinkResult> matches the existing exceptions member and lets me drop <map>. Prefix matching lets a test target "any read at this register" without spelling out the count.

One edge case is more than one matching key. QMap iterates in key order, so the first matching key wins. That is deterministic but worth knowing. A fault now also fires on every matching request, not just once, which probably suits retry tests better. The log lines must be built the same way the tests build their keys, so the read formatting moves into a shared helper that both sides can use. Profile becomes defaultProfile. Callers of Profile and of numeric fault keys still need updating. A test should pin down that a matching request is still logged but gets the fault result, and that a non-matching one is carried out normally.